The `sounds` command writes a movie's event and streamed sounds only in the form the movie stores them. Its .WAV files can hold ADPCM data and its .MP3 files keep the movie's seek field, so ordinary players often cannot open them. Users want an opt-in `--wav` switch on `sounds`. It should write playable copies beside the stored files: real WAV for uncompressed and ADPCM sounds, and clean .mp3 for MP3. The switch should leave the normal output untouched. Codecs it cannot convert should get a clear "not converted" message instead of an error or silence.

Today `runSounds` calls `runExtraction` with an empty `Convert`, so only the raw extraction happens. `runPictures` already has the pattern I want: a flag chooses `Convert(writePngPictures)`, and `runExtraction` prints each converted file's path or reports its error through `fail`, which sets a failing status. I can give `sounds` a `wav` option the same way, backed by a new `writePlayableSounds`. That function reads DefineSound and the stream head and block tags, decodes ADPCM to PCM, and writes whole files through a temporary `.part` file so a failure leaves no half-written copy.

The new problem is Nellymoser, Speex and other codecs I cannot convert. Sending them through `error` would call `fail` and make the command's status look like a failure, even though nothing went wrong. So `ConvertedFile` gets a third field, `notice`. I move the struct out of the png header into a shared `converted_file.h`, because both converters return it. In `runExtraction` a notice goes to stderr with the "lumigrab-cli: PATH not converted: REASON" wording, and the status is left alone. Before that I flush `io.out`, so the lines come out in order when both streams share a terminal. Every existing place that builds a `ConvertedFile`, such as `writePngPictures`, must now pass an extra `std::nullopt`. I should check the rest of the project for other aggregate initialisations of it.

The help text needs the `[--wav]` usage and a short description of the playable names. Tests should check four things. Without `--wav`, the output is unchanged. With it, an ADPCM sound produces `NAME_SOUND<id>_playable.wav` holding whole sample frames. An MP3 sound comes out without its seek field. A Nellymoser sound prints the notice on stderr while the exit status stays successful.